After switching between the compact strip and the full chart layout, keyboard focus lands wherever it happens to be. In the strip it can sit in the user selector, so a Home or End meant for the chart changes the selection and opens another user's file. After returning to the chart, the keys do not reliably reach the bars. Each layout should put the keyboard in the right place whenever it is chosen, even if it was already active. The load progress indicator in the status bar should also behave as a self-contained step indicator, rather than the frame managing raw percentages itself.

Today `SetCompactLayout` and `SetChartLayout` rearrange the window but never move focus. Whatever widget held the keys before keeps them. If that widget is hidden, Qt picks the next one in the chain. In the strip, that is probably the user combo. Home and End there change the current user, and changing user opens that user's file. So one stray key can load a different file. When the layout is already the requested one, both functions return -1 straight away, so re-choosing a layout cannot fix focus either.

My plan is two small private helpers in the header. `GiveStripTheKeys` calls `setFocus()` on the main window, so in the strip the keys go to the window and its shortcuts rather than to any selector. `GiveChartTheKeys` gives focus to `m_pView`, which owns the bars. I call each one both on the early-return path and after the layout is built. That way, choosing a category while already in that layout still resets focus to where the user expects. In the compact path, the call comes after `show()` and `raise()` and before the command updates, because focus only sticks on a shown window. I considered setting focus policies on the combos so they never take Tab focus. That would hurt keyboard users who deliberately tab into the selector. Moving focus at layout time is narrower.

Separately, `OnLoadBegun` builds a bare `QProgressBar` and sets its range, value and text visibility inline. `OnLoadStepped` adds 4 and caps the value at 100. I am moving this into a small widget of its own in a new header, with a `Step()` method, so the frame creates, places and steps it. The member and its forward declaration change type to match, and the `QProgressBar` include goes away from this file. The new widget must keep the same behaviour: start empty, grow per step, and stop at full rather than overflow. Whatever else it adds, perhaps accessibility reporting like the property pages' value-change events, lives inside it.

Tests should pin down several things. After switching to the compact layout, the focus widget is the frame, not the user combo. After switching back to the chart layout, the view has focus, and calling either setter a second time still moves focus. Pressing Home or End in the strip must not change the selected user. For progress, many steps must leave the bar at its maximum without exceeding it.